Loading a memory table from a stream fails when its detail-field or master-field names are checked as the properties are set. The referenced fields may not exist yet, or the master may not be fully set up yet. Saved forms with a master-detail link should load without error. Name checks should still apply when a user sets these properties at run time or design time.

Right now SetDetailFields checks the new names against the table's fields whenever FieldCount() is above zero and the value is not empty. It does this through GetFieldList, so an unknown name is refused at the moment it is set. SetMasterFields does the same against the master dataset whenever masterLink_ is Active(). During streaming, properties arrive in the stream's order. The field list or the master's fields may be only partly built at that point, so a valid stored value can be rejected and the load aborted. The fix I want is to skip the check while InState(csLoading), and only then.

I keep the check itself, because the comments explain why it belongs in the setter: otherwise a bad name would raise at every master move, open or close. Loading then accepts the value unchecked. Whether an invalid stored name should be caught later, probably in Loaded, still needs a look. Tests should stream in a table whose detail/master fields are set before the fields exist and confirm it loads. They should also confirm a bad name set outside loading still raises.